The fuzz target stops on a host contract breach only through a handler kept in a separate source file, FuzzContractBreach.cpp. The fuzzer should be self-contained. A breach must still print what went wrong and end the run so the fuzzer records it as a crash.

Right now the header comment of this fuzz target says a breach of the contract stops the run "(FuzzContractBreach.cpp)". So the handler the support code calls on a breach lives in that other file and is linked in beside this one. That puts the fuzzer's crash behaviour somewhere a reader of this file does not see it. I want to define it here instead: a `ContractBreach(const std::string&)` that writes "host contract: " plus the message to stderr and then calls `std::abort()`. Aborting rather than exiting matters, because it makes the fuzzing engine record the input as a crash.

The definition has to sit at global scope, not inside the anonymous namespace next to `Require`. Otherwise it would not satisfy the external declaration the support code probably uses. Its signature must match that declaration exactly. The build rule for the fuzzer still needs a look: it must stop compiling the old separate file, or the symbol is defined twice. Once the old file is gone, the comment's pointer to it goes too. `<cstdio>` and `<cstdlib>` are already included. A check worth having is that a deliberate breach aborts and prints the message.